After "Finish song && stop", the broadcast clock still shows the list's total and an "ends" time as if the whole list would air. It should say that the air stops when the current song ends, and when that will be. Separately, playing a row when none is selected should leave the air untouched and not restart the song on air.

Right now finishAndStop only sends StopAfterCurrentCommand to the player. Broadcast keeps m_finishing, but that flag means "Play resumes after the finished row", not "the player will stop". So clockState has nothing that says a stop is pending, and BroadcastClock::text always adds the current song and the rest of the list into one ending time. I want a separate m_stopArmed flag that is set only if something is on air when the command is sent. Every other path that takes the air has to clear it: startQueue, stop, play when it starts a row, playRow, and entryLeft, because the song leaving the air means the stop happened or something replaced it. The clock state gets stopsAfterSong, true only while on air. The clock text then shows the stop time and the rest of the list as what would air "after".

playRow currently sets the position to row - 1 without checking. With row 0, which means nothing is selected, that becomes position -1, and that would probably restart the song on air. So I make playRow return false for a row out of range and touch nothing. Callers probably need to check that result and tell the user. Tests should cover the three stop texts, including an unknown song length and an unknown later length. The end-to-end tests should check that nothing is said, neither a box nor a notice.